The engine's source tree is flat: image decoders sit in engine/graphics/image, next to device code, and stream helpers sit loose in engine/core. We want the code grouped by subsystem, with image files under textures and stream files under io, so the layout is easier to navigate.

Today the JPEG decoder includes its own header from engine/graphics/image. It also pulls ImageBytes, ImageFile and cDecodedImage from that directory, and StreamBytes straight from engine/core. The files are being moved: the image directory goes under engine/graphics/textures/image, and StreamBytes goes into engine/core/io. So every include path that names the old locations has to follow. cLogger stays at the top of engine/core, and platform/gpu/GpuTypes is untouched, so those includes keep their paths. The libjpeg error handling and decoding logic do not change at all.

The same edit has to reach every other includer: the GIM, PVR, PVRTC, DDS and alpha-image files, ImageFile, cDecodedImage, StreamBytes, the archive format, the sound and particle readers, two headers, the tests, and the fuzz harnesses. Any build lists that name these paths probably need a look too. There is no behaviour to test here. The check is that everything compiles and the existing image and archive tests still pass.